The CLI test file, and several other test sources, no longer match the project's formatting style. Some short functions sit on a single line, several statements run past the column limit, one continuation line is off by a column, and in other files the includes are out of order. Running the formatter over the tests therefore produces a pile of unrelated changes, which clutters every real change made to them. The wanted outcome is test sources that the formatter leaves untouched, so later changes only show what actually changed. No test may behave any differently afterwards.

This file launches the CLI through `run` and checks exit statuses and output. The helpers `cli` and `haveMinimodem` are written as one-line functions. Several calls build long shell commands by concatenating `cli()`, `--home`, paths and flags inside `EXPECT_EQ` or `ASSERT_EQ`, and those lines reach past where the rest of the file wraps. In `MinimodemRttyDecodesWithoutErrors` the continuation of the `rx` command is one column short of the opening parenthesis it should line up under. Nothing here is wrong at run time. The problem is that the layout is not what the formatter produces, so anyone who formats the file on save gets a noisy change.

The cause is probably that these tests were written or edited without the formatter being run. The other test sources have the same drift: one-line bodies, includes not sorted alphabetically (`signal_gen.h` ahead of `core/event_log.h`, `sim/...` ahead of `fax/...`), single-line `case` labels with their return, and comment columns that are not aligned. I want the whole set brought back to what the formatter emits in one go, not fixed piecemeal. That means accepting its output as it is, even where a hand-wrapped version might read a little better, such as the `ASSERT_EQ(` that now opens on its own line with `.status` on a line of its own. Wrapping these by hand to my own taste would only bring the drift back on the next save.

There is a tempting alternative: relax the style, or add formatter-off regions around the long command strings. I don't want either. Per-region exceptions spread, and the test code has nothing special about it that justifies them. Helpers like `cli` go into the expanded brace style as well, because that is what the configured style asks for short functions. The same goes for the `{ MessageStore create(dir); }` scopes in the store tests.

The edge cases are all about not changing meaning. Several commands are built from `+` chains and from adjacent string literals that the compiler joins. Wrapping can move where a break falls, but it must not split a literal or drop a `+`. The `Case` initialiser list in `AMessageCutOffByTheEndOfTheInputIsReportedAndNotStored` and the long `printf ... | minimodem` pipeline keep exactly the same text. Only the line breaks around them move. Reordering includes is a real semantic risk if some header relies on another one being included first. Moving `signal_gen.h`, `sim/channel_simulator.h` and `settings/config_fields.h` into sorted position needs a build to confirm that each header is self-contained.

Beyond this file, the same pass covers the other test sources that drifted: the framing and message-store tests, the shared decoder test support header, and the bad-input CLI test. I'll run the formatter across the test tree rather than hand-edit, then read the result for anything that looks like a semantic change, for example a comment that wrapped into code.

No new test is needed, since nothing behaves differently. The check is that the full suite still builds and passes exactly as before, with the minimodem-dependent cases still skipping where minimodem is absent. A second run of the formatter must then report no changes, which is the property that stops this drift from coming back unnoticed.